The load page does not list the same saves that Continue would pick. It probes a fixed range of slot numbers and skips any gap. It takes anything that exists at a slot's name as a save, folders and named pipes included, and it says nothing about them. The load page should list exactly the saves Continue finds, newest first, with its top row being the save Continue takes. Anything at a slot's name that is not a save should be named in the log and left alone.

Right now P_LoadListe counts down from Menu_LoadListSize to 1. For each number it builds a "game%d_%d.sav" name and checks only that something exists at that path with KelFile_Exists. So it never sees slots numbered above the list size. It treats a folder or a named pipe there as a readable save. And it is built on different rules from Continue, which uses ScanSlots and KelSave_GetLastSlotName. The two views can disagree about which save is newest.

Instead of writing a second scanner, I'll have the save module hand out the list its slot scan already builds. ScanSlots will collect the saves that open, in order, and a new KelSave_GetSaveNames will return them newest first. It will also log each passed slot with its cause and leave the thing on disk as it is. The load page then fills its rows from that list, stops at Menu_LoadListSize, and keeps the file name exactly as the scan returns it.

A test should pin down several things. The rows should be 7, 4, 2 and 1 when 5 is a folder and 8 is a fifo. A folder or pipe should be logged once by the load page and once more by Continue. The number 300 should be logged only once. The name game1_01.sav should be ignored entirely. And the first row should match KelSave_GetLastSlotName.